When a caption kept as UTF-8 is saved into a dashboard file declared ISO-8859-1 and the file is opened again, a caption like "café" comes back stored as ISO-8859-1 bytes, not the UTF-8 bytes it had. Saving and reloading should return every text with the bytes it was saved with.

Today the printer writes a UTF-8 text into an ISO-8859-1 file with each character ISO-8859-1 holds as its raw byte, and only the others as character references. On reading, the mend decides through KeepsLatin1 to rewrite a text as ISO-8859-1 whenever all its characters fit and its bytes would not look like UTF-8. So a saved "café" comes back as the byte 0xE9. The characters are the same, but the stored encoding has changed. A raw byte in the file cannot tell which encoding it came from, so no guess on the reading side can fix this. I want a reference to mean UTF-8 instead. The printer writes every non-ASCII character of a UTF-8 text as a reference, and the mend rewrites any text holding a reference beyond 127 as UTF-8. Raw bytes that are not UTF-8 are widened byte by byte, as ISO-8859-1, into UTF-8. Raw bytes that are already UTF-8 stay as they are. This removes DecodeBytes, KeepsLatin1 and the mend's AppendCharacter.

In the printer, AppendCharacter's cutoff drops from 0xFF to 0x7F for characters of a UTF-8 text. For the byte loop of other texts, any byte above 0x7F must now be appended directly, so it is not turned into a reference. The XmlDom tests change to match. In byte-wise reading, "caf&#xE9;" and a raw 0xE9 beside "&#xFC;" now become UTF-8, while references below 128 still leave the text as it is. The MainFrame round-trip test should read captions the way the program loads the file, not by scanning the raw bytes, since the file now holds references.